When two runs are compared on the command line, today the tool can only put them side by side. The second run sits beside the first in a chart, a CSV export or a figure. There is no way to get the first run's values less the second's, so anyone asking "how much did this change?" has to subtract the numbers by hand. A thickness profile also cannot be compared at all: `--profile-at` refuses `--compare`. I want a `--difference` switch, used with `--compare`, that gives A − B for charts and thickness profiles in figures, CSV exports and science screenshots. The titles should name the runs in the order they are subtracted.

The figure command builds its titles with FigureTitleFor and ProfileFigureTitle. When a second run is set, FigureTitleFor labels a chart "first compared with second" and a line plot "first alone (not second)". It also clears the run names from the drawn title when namingRuns is false, because the legend already names both runs. ProfileFigureTitle takes no comparison at all and uses only the data directory's name. That fitted while `--profile-at` and `--compare` could not be combined. The command-line parser is about to accept them together, so the profile title has to name both runs.

The new mode is subtraction, so the label must say which run is taken from which. I'll use "first - second", built with RunLabels the same way the comparison label is. In FigureTitleFor, a line plot still reads "alone (not …)", since the command refuses a difference there before it draws anything. A chart reads "first - second" with the difference on and "compared with" with it off. The drawn title can no longer drop the run names when a difference is shown. The legend may still list curves, but without the names nothing tells the reader which run was subtracted from which. So the clearing applies only when the title is not naming runs and there is no difference. I could have added a separate title function for the difference case, but an extra flag with a default of false keeps every existing caller working and keeps the three cases together in one conditional.

ProfileFigureTitle takes compareDir and difference, both defaulted. An empty compareDir leaves the old single-run title. With a second run it reads "first - second" or "first compared with second".

In RunFigureCommand I'll refuse a difference on a line-plot option that has no profile: a line plot draws only the first run, so there is nothing to subtract. This returns 2 with a message, using the same check and wording as the CSV export. The check runs after SetComparison and before any selection or drawing. The parser has already turned away `--difference` without `--compare`, so the figure command does not check that again. After the profile step is chosen, the view is switched into difference mode with OnDifference(true), so the chart or profile that gets settled and written is the subtracted one. All three title calls now pass o.difference, and the profile title also gets o.compareDir.

One case needs care: a profile with a difference takes the `profileStep` branch of `drawn`, so the drawn title is the full title, and that title already says "A - B". A chart without a difference still drops the run names from the drawn title, as before.

Tests should cover these points. A chart figure with `--compare --difference` must have "A - B" in both the file title and the drawn title. A profile figure with `--compare` must read "compared with", and with `--difference` it must read "A - B". A line-plot option with `--difference` and no `--profile-at` must exit with 2. A run without `--difference` must keep its titles exactly as today, including the drawn chart title without run names.